PickWeighted is a composition that picks exactly one transform by weight. It should serialise with the probability the user originally gave it. With albumentations 1.4.1 and later, the base compose class serialises through a different hook than `_to_dict`. Our override is never called there, so the saved dictionary carries the scaled probability. Loading then scales it a second time, and a round trip changes the behaviour. Serialisation should keep the given probability on both older and newer albumentations, whichever version is installed.

Right now exec_pickweighted interns `_to_dict` into state.to_dict and installs to_dict_def as a method named `_to_dict` on PickWeighted. The to_dict body gets the base dictionary through super_attr(f, self, state.to_dict). It then puts back the probability the composition was given, unless `p` was set anew since. That works only as long as BaseCompose serialises through `_to_dict`. Newer albumentations (1.4.1 on) goes through `to_dict_private`. On those versions our method is dead code, and the dict that comes out has the probability the class scaled from it.

I could register both names unconditionally, but then the super call inside the body would be ambiguous. The body has one state.to_dict. On an old base, `to_dict_private` would look up a parent method that may not exist. On a new base, a stray `_to_dict` override might chain oddly. I think it is cleaner to detect the hook once, at import. I check whether BaseCompose has a `to_dict_private` attribute with optional_attr. I pick to_dict_private_def if it does and to_dict_def if not, intern that name into state.to_dict, and install only that method. The same body serves both, because it already calls super through state.to_dict. It therefore always reaches the base implementation with the matching name. The new FunctionDef shares the params, return annotation, doc and line with the old one, and differs only in name and qualname.

The base lookup has to happen before building the bases tuple. So I take a borrowed Ref to BaseCompose and reuse it for PyTuple_Pack instead of calling global twice. I also need to drop the unconditional `_to_dict` intern from the earlier setup, so state.to_dict is set only once. One edge case is a version that has both attributes. Choosing `to_dict_private` there is probably right, since newer code calls that. I should still check what else in the project reads state.to_dict or expects a `_to_dict` method on PickWeighted, for example stubs or docs.

A test should construct PickWeighted with a known p, serialise it, and assert that the dict's `p` equals the given value. It should then load the dict and check that the loaded probability matches, ideally on both sides of 1.4.1. It should also check that setting `p` afterwards is respected in the output.